When a run is interrupted, the temporary file that OutputFile writes next to its target stays behind. A symbolic link that points at a file not yet there should create that file and keep the link. Links that loop should be refused cleanly. Stray files clutter design folders, and links must survive a save.

Today OutputFile makes a uniquely named temporary file in the target's folder and renames it over the target on commit(). If the process is stopped by a signal in between, nothing removes that file. The header documents that links are followed to the file being replaced. It says nothing about a link whose end does not exist yet, or about links that loop. I want the interruption handler to know about each live temporary file. Keeping a slot index, noted_slot_, in the object looks better than having the handler scan folders, because the handler can only do simple work. The destructor and commit() then have to free that slot. That part lives in the source file and probably in core/signals, which I still need to look at.

For links, I resolve the chain hop by hop, relative hops included, and create the last link's file. A loop, or a link into a folder that does not exist, leaves is_open() false and the links untouched. Tests should pin down a relative chain where each link stays a link and the final file holds the new content. They should also cover a self-link and a two-link loop, where commit() fails and the folder holds only the links, and a dangling link into a missing folder, which is left unchanged.